When a render draws one photo at several scales, or reaches a node along several paths, the reused textures stay held until the whole render scope ends. A big render with shared inputs can therefore keep much more GPU memory alive than it needs, even after the last reader is done. On top of that, the early reduction steps of the same picture run again for every reader that wants it at a different scale. The aim is that shared results are released as soon as nobody will ask for them again, and that identical reduction steps within one render are drawn only once.

Today `RenderScope` walks the recipe under `root` and collects every node reached along more than one path into `shared`. While the scope lives, `renderImage` looks in `done[node]` for the least detailed entry whose region contains the request and whose detail is enough. If it finds one it returns it. Otherwise it renders and stores the result. Nothing ever comes out of `done` before the destructor, so each shared node's textures stay referenced for the whole render and cannot go back to the pool for the passes still to come.

A request for a shared node happens once per path from the root to it. If I count those paths, I know how many times `renderImage` will be asked for that node, and the last ask can drop its `done` entries. I can count paths in one pass over a topological order. A depth-first post-order visits each node after its inputs, so walking it in reverse visits every node after all its readers. I seed the root with 1 and add each reader's count to each of its inputs. Diamond-heavy graphs can blow the count up exponentially, so I clamp at a large constant (2^40), far beyond the requests any render makes. In that case the entry simply lives until the scope ends, which is what happens today. I store the counts in `requestsLeft` for the shared nodes only.

In `renderImage` I decrement on every request, whether it is served from the cache or newly rendered. At zero I remove the node from `done`. If a request arrives after the count is exhausted, the node renders again instead of failing. That is correct, just slower, and I want the header comment to say so. A count of zero at the start, for a node that is not reachable by path counting, must not underflow, so I only decrement when the count is above zero. I also take `g_scope` into a local, because a nested render inside `node->render` swaps the global while it runs.

The second need is the reduction steps in `boxReduce`. Several readers of one photo at different scales each walk the same chain of quarter-size passes. These steps depend only on the input texture and a few numbers, so I key them by a string built from the sizes and the area. I keep them in a list on the outermost scope, through `recalled` and `remember`. That way nested scopes still share them, and they live until the outermost render ends. Keeping the input `TexturePtr` in the entry also stops anyone from blending onto that texture in place while the cached result still refers to it. Outside any scope, `remember` does nothing and `recalled` returns empty. I skip the shared path for explicit `boxes` and for `straight` uploads, because an upload is new each time and large, so holding it would only cost memory. A linear search is fine, since a render has few such steps.

The header comment on `RenderScope` needs rewording to describe the earlier release, and the two new functions need declarations with a note on what they keep.

For tests, I want a photo drawn at two scales in one render to perform fewer passes than separate reductions would. I also want a graph with diamonds to give the same pixels as before while freeing textures mid-render. The transform test comparing worker and engine averaging pins down that the reduction still matches within 8-bit rounding.